The default registration client identifier for targets from 1000 on is a hard-coded constant in the registration code. That goes against the header's note that it should be replaceable without a rebuild. The default should come from the stored protocol constants, like the other protocol values. The simulated console should also refuse any other identifier, so tests can catch a wrong Client-Type.

Today the header declares KESTRIN_REGIST_CLIENT_ID_DEFAULT, and the registration source defines it as a fixed 64-hex-digit string. kestrin_regist_format_payload falls back to it when info->client_id is null and the target is 1000 or above. Below that target it sends "Windows". The header comment already says the value should be its own setting, yet it is compiled in. I'll drop the extern and the definition, read kestrin_protocol_constants()->regist_client_id instead, and update the client_id field comment to match. A caller-supplied client_id still takes precedence, so callers can still override it per registration.

The simulated console currently accepts any Client-Type once the PIN decrypts, so a wrong identifier goes unnoticed. I'll have it parse Client-Type and compare it with the stored identifier, or with "Windows" below 1000. It will record client_id_ok and answer 403 on the LAN and the PSN paths. The existing every-target test should check client_id_ok. A new test should pass 64 'a's with the right PIN and expect a failed finish with pin_ok true and client_id_ok false.